Call IDs on POSIX come from a Mersenne Twister seeded with one draw from `std::random_device`. Every ID a process will ever make is fixed by that single seed. Two processes that happen to get the same seed hand out the same sequence of IDs, and every call in the process goes through one lock.

Each call ID should instead be drawn fresh from the operating system's random source. The IDs must still be version-4, RFC 4122 GUIDs. If no proper randomness can be had, the program should fail loudly rather than hand out a weak or repeated ID.

Tests also need to be able to make independent GUID sources, not only use the shared one.

Today `RandomGuids` holds a mutex and an `mt19937_64` seeded from a single `std::random_device{}()` value. `newGuid` locks, pulls 16 bytes from the generator, sets the version and variant bits, and formats them. The weakness is the seed. The generator's whole output is determined by one value, so the ID stream is only as varied as that value. Two processes, or two sources, can walk the identical sequence, and `random_device` itself is not guaranteed to be nondeterministic everywhere. Reseeding more often or mixing in time would only narrow the problem. The better fix is to keep no generator state at all and take 16 bytes from the kernel for every ID. The class then needs neither mutex nor seed, and sources, threads and processes cannot share a sequence.

I read the bytes with `getrandom` and loop, because it can return fewer bytes than asked and can be interrupted. EINTR retries, and ENOSYS means the kernel lacks the call, so I fall back to opening `/dev/urandom` with `O_CLOEXEC` and reading in the same kind of loop. Any other failure throws `std::runtime_error`, and so does failing to open or read the device; the descriptor is closed on every exit path. I throw rather than fall back to a userspace generator, because silently producing a repeatable ID is worse than producing none. That does mean callers of `newGuid` can now see an exception, which probably deserves a look at the call sites.

The version-4 and variant bit-twiddling now lives in a shared `formatRandomGuid` beside `formatGuid`. That way this file and any other random-GUID producer stamp the bits the same way instead of each repeating the masks. I also add `newSystemGuidSource` returning a fresh `KernelRandomGuids`, with a Win32 counterpart returning `Win32Guids`. This lets tests build separate sources without touching the static one behind `systemGuids()`, which keeps working and just switches to the new class.

A test should pin down the format: 36 characters of lowercase hex in the 8-4-4-4-12 grouping, the version nibble 4, and the variant nibble one of 8, 9, a or b. It should also draw many IDs from several independently created sources and check that none repeats, within a source or across sources. Separate sources repeating each other's IDs is exactly what the old seeded generator allowed, so this check matters most.